Two things go wrong when a compiled title is loaded. A file-scope variable declaration whose shape has no elements is refused, but the refusal still leaves the variable altered: its dimensions get rewritten even though nothing was created. It should leave the variable exactly as it was, and the declarations before and after it should still take effect. Second, labels whose block or loop depth is above fifteen are accepted. Such depths cannot come from a sound compiled file, so loading should fail with the damaged-compiled-file error, reported as fatal.

In `DecodeVariableDeclarations`, each taken declaration writes `dimensionCount` and `dimensions` straight onto the live `Variable`, and only afterwards is the element count checked. A declaration like `{0}` gets error 101110 from `ComputeElementCount` after the old shape is already gone. My fix is to build the shape in a scratch `Variable`, run `ComputeElementCount` on that, and copy it onto the real variable only when it passes. On refusal I record a failure in `outcome` and `continue`, so later declarations in the same file are still decoded. A missing variable (900070) becomes an `ErrorLevel::Ends` return, because that means the file itself is broken. Whether a command-level refusal ends the run now depends on `options.keepGoing`, so the test sets it.

The loader test should hold a variable with a known shape (3 elements, all 7). Then it loads script 1 with a zero-element declaration placed between two valid ones. It checks that `LoadScript` reports failure and the error is 101110. It also checks that the dimensions and integers are unchanged, and that the declarations before and after the refused one are applied.

For labels, a depth above fifteen cannot be valid, so the loader should treat it as `kDamagedCompiledFile` at a fatal level. The test covers block 16, loop 16 and 255/255, each in a fresh headless engine, and confirms that 15/15 still loads. The existing goto test declared a label with depth 16 to provoke 101600. That label now fails at load, so I'll lower it to 15 and reach the limit instead through a call level that saves one block depth. I also need to set `keepGoing` in the control-flow tests that expect the thread to run on after a refusal.